Rewriting a stored file through ReplaceFileAtomically resets its permissions to the fixed mode the caller passes in, discarding whatever mode the file had. A replaced file should keep its existing permissions, minus group and other write access. The caller's mode should apply only when the file is being created.

Right now ReplaceFileAtomically creates the temporary file with mkostemp and calls fchmod(fd, mode) using the caller's mode unconditionally. It then writes, fsyncs and renames the file over path. Because the temporary file is a brand-new inode, any permissions set on the old file are lost on every rewrite. I want the mode chosen from the file being replaced instead. ModeForRewrite(path, mode) in store/FileModes.h is meant to make that choice: the existing file's mode with group and other write bits dropped, or `mode` when nothing is at path yet. I only need to swap the argument to fchmod. The failure path, the rename and the cleanup of the temporary file all stay as they are.

The header comment has to say this. It should also keep saying that the umask has no effect, since fchmod is what sets the bits. Tests should cover several cases. A file with a restrictive mode such as 0600 should keep it. A group- or other-writable file should lose only those bits. A missing file should get exactly `mode`. Each case should hold under a restrictive umask.